A page that loads and then stays quiet can be reported as having lost its renderer even though the renderer still answers. A healthy renderer must never be mistaken for a hung one, however long the page sits unchanged.

At present, urlChanged and on_loading_changed drop a probe in flight by assigning probeSent = QDeadlineTimer(). A default QDeadlineTimer is expired, not forever. probeRenderer treats only isForever() as "no probe under way", so after a load it probably sees an overdue probe and calls rendererEnded although nothing hangs. The captured copy of the deadline in probeRenderer also cannot reliably tell a late answer to an old probe from an answer to the current one.

I will add one forgetProbe() for both call sites. It sets the deadline, renamed probeDue because it is a due time and not a send time, back to Forever. It also advances a probeNumber, and an answer is counted only if its number is still current, so a stale reply cannot clear a newer probe. The quietPageKeepsItsRenderer test pins this down: with a 300 ms page timeout, a plain page gives one loadFinished and no rendererGone within 2 s.